The formatter checks whether a word is one of a fixed set of keywords in at least three places, and each place does it differently. One uses a hand-written loop over an initializer list, one uses a local lambda built on std::find_if, and one uses an inline std::find_if with its own predicate. This triplication is noise and invites drift, for example if the matching rule ever changes. I want a single shared way to test a word against a list of keywords, used in all of these places. The formatting behaviour must stay exactly as it is.

Three places in the formatter each ask whether a token's text matches any entry of a keyword list, and each spells the check its own way. freetextcommand loops over an initializer list of "ho", "host", "sta", "start", "doc" and "document", calling isword on each. beginsplsqlunit defines a local lambda, among, that wraps std::find_if around isword and applies it to its static units and options arrays. foreignsourcetext writes out a std::find_if with its own lambda against header and compares the result with std::end(header). All three reduce to the same question: is isword(text, w) true for some w in the list.

I will add one helper, iswordamong(text, words), that takes any range of string_views and answers that question with isword. That function becomes the single place that defines how a word matches a keyword list. To let freetextcommand use it, I turn its initializer list into a static constexpr array of string_view, the same style as units and options. The body then becomes a single boolean expression. The short-circuit order is unchanged: isremarkorprompt, "@", "$" and "!" are still tested before the keyword list. In foreignsourcetext the comparison against end() becomes a negated call to the helper.

With the lambda and both find_if calls gone, nothing in this file needs <algorithm>, so I drop that include. <iterator> stays because std::next is still used. The helper itself is defined somewhere outside this file, and I still need to check that its header is reachable from here. Tests should pin down that behaviour is unchanged. Case and abbreviation handling must still follow isword, so "HOST" and "sta" should still count as free-text commands. A PL/SQL unit introduced by an option word such as "noforce" must still be recognised. A word missing from the option and unit lists, and other than "mle", must still end the scan with false.